When the user cancels the work-folder picker, the refusal message and stop are done by hand here, while other refusals across the code use plain message boxes. All refusals should go through one shared path so they behave the same way.

Right now chooseWorkFolder calls wb::chooseFolder. If that returns nothing, it shows kStopProcessing in a critical OK-only box and then calls core::stopRun. The same pattern repeats elsewhere: a message is joined with wb::lines and passed to wb::msgBox, sometimes followed by stopRun. Because each site builds and shows its own box, nothing common runs when the workbook refuses something. I am moving every site to the shared refusal helper from host/input_cells.hpp, which takes the message lines directly. I use the stopping variant wherever msgBox was followed by stopRun. I am not adding a local wrapper, because the other callers need the same behaviour.

The important edge case is that the code right after this branch dereferences *folder. So the stopping variant must never return, just as stopRun did not. The button and icon flags stay kOkOnly | kCritical. A test should cancel the picker and check three things: the message is shown once with those flags, the run stops, and workFolder is left unchanged.